Content folders (live and album kinds) still show only an empty pane when opened in the camera namespace. They should get their real content view, falling back to the empty pane only for kinds that have no view in the module yet. The Help menu entries ("Nuvo Help" and "About Nuvo...") have to appear and behave the same whether a plain folder view or a content view is active.

At the moment CamFolder::CreateViewObject sends every content kind to CamFolderView with FolderViewContent::Empty. I want it to build a context for the content item: the folder, store, path, kind, owner window and the record read from the store. That context goes to a factory for content views. If the factory returns E_NOTIMPL, the code falls back to the empty CamFolderView. A record that fails to read leaves the view without a camera, so it stays dark and does not fail. Once content views exist, they need the same Help menu that CamFolderView::mergeMenus now builds inline. That code inserts "Nuvo &Help", which opens help.htm beside the module, then "&About Nuvo..." with its message box, then a separator at position 2. If I left that block in place, I would have to copy it into each content view.

So I am moving the block into a shared helper, insertHelpItems(help, widget), in the views menu code. mergeMenus then only finds FCIDM_MENU_HELP and calls the helper. This also lets the file drop its ShellExecute and MessageBox includes, which probably now live with the helper. A test should check three things. First, the help menu still gets both items and the separator at the same positions with the same IDs. Second, About still uses the widget as its owner. Third, a content kind with no view still produces the empty pane rather than an error.